The code formatting has drifted and no longer follows one consistent style. Braces, short conditionals, line wrapping, continuation indentation and the spacing before trailing comments all vary from file to file, and some lines are misaligned. I want the whole source tree, including the exception-trace helper, tests and benchmarks, brought to one uniform style with no change in behaviour. That makes reviews quieter and lets a formatter check keep the style from drifting again.

In this file the code works, but its layout does not match the style the rest of the tree is moving to. TThrowRecord puts its opening brace on its own line. The early returns in FrameText and ExceptionTraceFor, and the if-bodies that select the matching record, each take two lines for a single short statement. The &std::free argument that continues the backtrace_symbols unique_ptr construction sits one column left of where it should align. Nothing here is a logic problem; it is purely layout.

I want to reformat the whole tree in one mechanical pass rather than fixing files by hand, so every file ends up with the same rules. Under those rules, a struct's brace attaches to its declaration. Function definitions such as ExceptionTraceFor keep the brace on the next line. Short if-statements join onto one line, but unbraced for-loop bodies stay on their own line; the loop that appends FrameText results stays split, and in another file a one-line for-loop gets split. Lines are joined up to a wider column limit and wrapped beyond it. Trailing comments get two spaces before them, as the other files show.

The main risk is an accidental semantic change, so I must check that only whitespace and line breaks move. Comments such as the note about frame 0 must stay put, and every condition must stay identical. Afterwards the project should build, and the existing tests and benchmarks should behave as before. A formatting check run over the tree should report nothing left to change.